When the CLI log file stops being writable, the error says what reached the disk but not how many rows that were read never got written. Users need that count to know how much data is missing. The datalog message should report the same kind of loss.

Today LogOutput::Failed builds its message from the path, the reason and file_.writes_on_disk(). It tells the user how many rows are in the file and what was left as is. It never compares that with what the caller handed over. Since StreamedFile can hold writes that have not reached the disk, the rows lost can exceed one, and nothing reports them. The datalog run has the same gap.

I'll count the Write calls that go to the file in a new member, writes_. I increment it only on the file path, after the standard-output branch has already returned, and before file_.Write, so the failing row counts as read. The header is the first write, so rows read are max(writes_ - 1, 0) and rows on disk are max(writes_on_disk() - 1, 0). The difference is reported only when it is positive. This means a failing header alone adds nothing. I count here instead of asking the file because the file only knows what it accepted. A test should have several writes buffered and the later ones fail, then check the reported row count. It should also check that a failure on the header gives no "row(s)" clause.